When a statistics window opens for the first time, every grid column gets the same generic width. Titles are cut off, full result names and setting names don't fit, and dates are truncated. Users have to drag columns wider by hand before the tables are readable. Each grid should open with sensible widths. Columns should fit their titles, dates should show in full, and the name or number columns each window leads with should be wide enough.

Right now StatWindow::setModel puts the model on grid_ and creates a GridColumnWidths keyed on the grid's object name, but it supplies no starting widths. Unless something was saved, every column falls back to whatever the grid or that helper uses by default. My fix is to work out default widths when the model is attached. I measure each horizontal header title with QFontMetrics on the header's font and add some padding. I clamp the result so a column without an override never goes narrower than a full "dd.mm.yyyy" date and never wider than a fixed cap. Those widths go to widths_->setDefaults. Saved user widths should probably still win, but I need to check that in GridColumnWidths.

Measuring titles doesn't help the leading columns, which hold long result names, setting names, call numbers, outcomes, or seven-part numbers. So setModel takes an optional list, `wider`, that overrides the first entries. It defaults to empty so other callers keep compiling. Each subclass passes its own widths: TFormBD_StatItog, TFormBD_StatParams, TFormBD_StatCycle, TFormBD_SeansCycle and TFormDB_SetCycle. I loop over the smaller of the two lists, so an override list longer than the column count can't index past the end. A test should check three things: a short title is widened to the minimum, a very long title is capped at the maximum, and the overrides replace exactly the leading columns and nothing else.